In the balanced-load exercise windows (star and delta), the answer edits and the data panel of phase and line magnitudes and angles have no width set for what they show. Values can be cut off or badly sized, depending on the font. Each edit should be wide enough for the value it displays.

Right now TFormCargaEquilibrada only declares the rows. MontaLinhas inserts the impedance and answer fasor rows, and MostraDados fills the data panel from a TEditsDados. Nothing fits the edits to their formats. The other forms in this round size their cells through the shared helper AjustaEditsCelulas (TFormW, TFormFaseLinha), and TFormW its value edits through AjustaEditValor. I want the balanced-load base to do the same, through one protected method that each derived form calls once its rows exist and before ConcluiMontagem. The method sizes the row cells by the per-column Formato. It sizes the three phase and three line magnitudes by the module format the caller passes in, and the angles by g_fmt_angulo_grau.

I can't do this inside MontaLinhas. The data-panel edits belong to each derived form's ui, so the derived form has to supply them. That is why TFormTri_VI and TFormEst_VI get a Dados() accessor, which PreencheDados can reuse in place of its inline list. The panel's module format differs from the answer format: current for the delta form, voltage for the star form. So the format has to be a parameter. A check should confirm that widths are set before the first fill and that a long value fits without clipping.